The MoxService code names its free functions in PascalCase: InstallRoutes, Dispatch, FindPhoto, ParseOptions, CreditRefill, MemberId and others. Types are also PascalCase, so function names and type names look the same, and the code does not match the camelCase style we want for functions. Rename every free function, public and file-local, to start with a lower-case letter. Keep types and constants as they are. The service must behave exactly as it does now, and callers across the project must use the new names.

In the routes file, InstallRoutes registers the GET handler for /directory.txt. It then calls the file-local Answering three times, once each for /wt, /stat and /club, passing the matching operations table. Finally it registers the photo route, which uses FindPhoto and the local ReadPhoto. Every function it touches is PascalCase: Answering, ReadPhoto, Dispatch, DirectoryText, TournamentOperations, StatisticsOperations, ClubOperations and FindPhoto. Types such as Database, ServiceSetup and Operation share that case, which is why functions and types are hard to tell apart. Constants such as AnswerType and LargestPhoto are PascalCase too, and they stay unchanged because they are not functions.

The rename has to be done everywhere at once. The declarations in the headers change: installRoutes, dispatch, has, findPhoto, nickOfPhotoName, photoFileName, memberId and authenticatedMember. The definitions and every call site change with them, including main's helpers such as defaultDataFolder, refill, configure, stopOnSignal and serve. Names in the MoxOnline namespace, such as Utf8ToCp1251 and Cp1251ToUtf8, belong to a separate library and keep their form. I still need to check the definitions of directoryText, the three operation-table functions, parseFormBody, decodeTexts, isNick, creditRefill and parseOptions, because they live in other files. A half-done rename fails to build, but a function left unrenamed everywhere still builds, so the build does not show everything I miss.

Nothing here changes behaviour. The routes, content types, the 404 path and the refusal logic stay the same. The existing tests only need their calls updated to the new names. They should still check the answers on each route and the lookup of a photo by hex name and by UTF-8 name. A clean build and passing tests are the acceptance bar.